When the database file behind a page is deleted, or another file is moved over it, while the connection stays open, the bridge keeps using the old file. Loads report success and deliveries are stored in a file nobody can reach by its name, so the user's writes are silently lost. What is wanted: a load opens whatever file is now at the path, creating it if it is gone. A delivery goes to the replacement file if there is one. If the file was deleted, the delivery is refused with a clear error, and the next load recreates the file.

Today the constructor posts a single lambda to the strand. It creates the parent directories, opens the database with the path and busy timeout it captured, and records either the handle or the open error. After that, `post` always hands tasks the same `database_`. Nothing ever checks whether the file at the path is still the one that is open. SQLite can report this through SQLITE_FCNTL_HAS_MOVED, so I am adding `Database::has_moved`. I am also keeping `file_` and `busy_timeout_` as members, so the open logic can run again as `open_file`. It resets `database_` first.

I don't want every statement to reopen the file. A plain execute may sit inside a page's transaction, or rely on temporary tables and pragmas, and reopening would drop all of that. So I am adding a separate `post_following_path`, used by load and by deliveries. It reopens only when the file has moved and either `make_missing` is set or something exists at the path. A load passes true, which recreates a deleted file. A delivery passes false, so a deleted file is not recreated without the page's tables. `run_delivery` then sees `has_moved()` still true, marks the delivery not run, and returns the deleted-file error. A failed reopen falls into the existing open-error path, and the task gets nullptr. Reopening also has to be skipped when the connection is abandoned.

Tests should cover these cases. First, a file is deleted, then a delivery is sent: it is refused with the new error and no file appears. Next, a load recreates the file. Finally, a file replaced by a rename takes the delivery in the new file.